The RTF reader rejects any document whose groups nest more than 512 deep and throws ERtfError. Mail clients produce RTF-wrapped HTML thousands of groups deep, so ordinary messages fail to open. Such documents should read normally, with memory use bounded by the input alone.

Right now OpenGroup pushes a full copy of fState onto fStack for every brace and throws once the stack reaches kRtfMaxDepth. The cap exists to stop a long run of braces from building a huge stack, but it also refuses real mail. I considered simply raising the number, but any fixed cap fails on some deep enough message. Instead, a group that opens with the same state as the saved entry above it just increments that entry's count. A separate fDepth counts open groups, so the check for a stray closing brace and the check for the document's own group closing use fDepth instead of the stack size. The stack then grows only with the control words between braces. TState needs a defaulted operator== for the comparison, and the \ud check must read the state through the entry's State field.

The constant kRtfMaxDepth goes away, and the header comments no longer mention depth as a reason to throw. The test for the old limit changes into a deep-nesting test. It covers bare braces, a control word at every level, alternating states, nesting inside an ignored destination, a million braces, input that ends with groups still open, and states that alternate over 1000 levels, where each closing brace must restore the correct bold.